Three service pages (address settings, simulation, and the per-channel simulation view) cannot be opened by name through the class registry. Lookups for them find nothing, so those screens are unreachable. They should be registered like the other service pages so the UI can create them.

RegisterPages fills the platform::com::ClassRegistry with a RegisterPage<T> call for each page class, keyed by the class name as a string. The service section currently has ctlMethodAnalysis and ctl_TR_Monitor. There is nothing for ctlAddress, ctlSimulation or ctlSimuCh, so any request for those names probably fails to produce a page. The fix follows the same pattern as every other entry: include the three headers from pages/service and add one RegisterPage call for each. I use string keys that match the class names exactly, because callers probably look pages up by those strings. I place the calls next to the other service entries, which keeps related pages grouped. A generic or table-driven approach isn't worth it for three entries.

I still need to check that the three classes exist and can be built the way RegisterPage requires, probably with the same constructor shape as the other pages. I also need to confirm that no other code already registers these names, which could cause duplicates. A test should create each of the three by name from a freshly filled registry and get back an object of the right type.